A successful non-streamed upstream answer is parsed as JSON more than once. The check for a Chat provider's 200 answer that holds an error object parses the body, and the client protocol that reads the answer parses it again. Both parses run inline, however large the body is, so a big answer costs twice the work and can hold up the event loop. Each answer should be parsed exactly once, with the heavy parse and any conversion of a large answer kept off the loop the same way other body work already is. The error detection, the 502 status and failover on a backup must behave as they do today.

Right now `chat_error_answer` does its own parse. It bails out when the status is 400 or above or the URL does not end in "/chat/completions". Otherwise it scans the text for "error" or a "\u" escape and, if either appears, calls `base::json::parse_object`. After that, `answer` hands the response to `p_->read_answer`, and each protocol's `read_answer` (ChatProtocol, MessagesProtocol) opens with another `parse_object(upstream.body)`. So a Chat answer that contains the word "error" or a "\u" escape is parsed twice, and every other successful answer is parsed once, on the coroutine's thread, whatever its size. `body_work` is already used for the converted rewrite path and takes a size, which suggests it is the place where large bodies are handed off the loop.

I could leave the text prefilter in place and only move `read_answer`'s parse. That still means two parses when the prefilter hits, and it keeps a heuristic alive only to skip a parse that will happen later regardless. I would rather parse once, up front, and share the result. I'll add a helper that returns nothing for a status of 400 or above, so error replies are never parsed, and otherwise runs `parse_object` through `body_work` sized by `response.body.size()`. The result is an `optional<bj::object>`. `chat_error_answer` takes it by const reference and returns nullopt when it is empty. The prefilter goes away because the parse is no longer its own. Its checks on status and URL stay as they are, and so does the rest: a non-null error and no choices set the status to 502, and the message or dumped error is returned.

The parse has to follow the response through the retry. When the first answer fails and a backup is tried, the backup's response replaces `response`, so `parsed` must be recomputed before `chat_error_answer` runs again. Otherwise the error check and `read_answer` would look at the first provider's body. `answer` then takes `parsed` by value, and `read_answer` receives a pointer that is null when there was no object. That matches the existing "not a JSON object" failure in the Chat reader. The Messages reader already tests `if (parsed)`, so with a pointer that test keeps working unchanged.

The `read_answer` call itself also goes through `body_work`. For a converted answer the size given is the body size, because rebuilding it in the other protocol is the expensive step. For a pass-through answer the size is 0, which probably keeps it inline. The lambda captures `response`, `parsed` and `used` by reference. That holds up because the coroutine frame stays alive for the whole `co_await`, and `response` is moved into `read_answer` only inside the lambda.

The virtual in ClientProtocol changes to `read_answer(upstream, const boost::json::object* parsed, converted, request)`, and ChatProtocol and MessagesProtocol lose their own parse. Any other protocol overriding `read_answer`, and any test fakes that implement it, need the same change and still need a look. Callers outside this file should be searched for too.

Tests should pin several cases. A 200 Chat answer carrying `{"error":{...}}` and no choices still becomes a 502 with the error's message. An error given as a plain string is returned as that string. An error with non-empty choices passes through. A body that is not a JSON object still produces the ConversionError path when `unreadable_answer_fails()` is true. After failover, the error check and the reader both see the backup's body and not the first one. Ideally a check also confirms that an answer containing "error" is parsed only once.